The simulator builds its identity answer from its own copy of the product tag, the sub-version and the four model names. The IDE defines the same values separately, so the two copies can drift apart, and the simulator would then report an identity the IDE no longer recognises. When the simulator is built together with the IDE's identity definitions, it should take those values from them. A standalone build should still produce today's text. The answer must keep its exact layout: 32 characters for Ardo, Belo and Cirro, and 33 for Dorn.

Today `kProductTag` and `kSubVersion` are `constexpr const char*` literals, and `modelName` is a switch that returns "A100", "B200", "C300" or "D400U". `identityText` joins "~00", the tag and the model name, adds a blank unless the model is Dorn, then adds the four-character family, " V", the version digits and " sub" with the sub-version. For Dorn it ends with one more blank. These are the same strings the IDE uses to recognise the emulator, and keeping two copies in sync by hand is fragile.

When `KORSIM_HAVE_LINK_IDENTITY` is defined, I want the values to come from `tarvik::identity`. Otherwise the current literals stay as the fallback. The linked values probably arrive as string views or arrays, so I will hold all three as `std::string` in both branches and have `modelName` return `std::string`. That keeps `identityText` the same for either build. Model names are indexed by `int(m) & 3`, so an out-of-range enum value cannot index past the four names. That replaces the old default of "B200". I will also build the version digits in a braced array instead of filling a buffer byte by byte.

The blank after the model name should depend on the name's length (`name.size() < 5`), not on the model being Dorn. Then the padding follows whatever name the table supplies, so the family field still starts after exactly sixteen characters of "~00" plus the tag and name. The trailing blank stays tied to Dorn. I need to check the `tarvik::identity` declarations (names, types, whether `kModelNames` has four entries) and confirm that the IDE's settings constants, which become `kEmuArdo` and friends, no longer clash with anything once the two are linked. A test should pin down the exact identity text and length for all four models, with the 33-character Dorn answer ending in a blank. Where both configurations can be built, it should also check that they give identical output.